When a table-driven cookie test fails, the failure message identifies the case only through text streamed onto that one assertion. Any other assertion added later in the loop would say nothing about which cookie, host or URL failed. Every failure inside a case's iteration should name that case, so people can diagnose it quickly.

The loop in AcceptsOnlyCookiesTheHostMaySet streams c.text and c.host onto its single EXPECT_EQ. The loop in SendsCookiesOnlyToMatchingHostsAndPaths does the same with c.url. This works only while each loop body has exactly one assertion. Any other check in the body, including a failure raised deeper down, would report no case at all. The same pattern shows up across the other test files, and those are getting the same treatment.

I'll open each iteration with SCOPED_TRACE, passing the case description. For the accept test that is c.text + " from " + c.host, which keeps the wording the old message had. For the send test it is c.url. I'll drop the streamed suffixes so the case isn't printed twice. The one-line for in the send test needs braces so the trace's scope covers exactly one iteration. Building the string with + assumes c.text is a std::string; I still need to check that. The final GenerateCookieList expectation stays outside the loop and gets no trace. The assertions and expected values do not change. Only the diagnostics do.